The functions that make sensor or file text and a sensor's CP932 device text printable are declared only in the command-line module. Other parts of the program need the same escaping, so it should be available outside the CLI, keeping the existing behaviour.

Right now this CLI header declares PrintableText and PrintableDeviceText in orlo::cli. PrintableText writes control characters, non-UTF-8 bytes and the backslash as \xNN, so no byte can move the cursor or change the terminal's state. PrintableDeviceText turns a sensor's CP932 bytes, such as a settings file's DeviceInfo, into printable UTF-8. Nothing about them depends on the CLI, yet any other module that wants them would have to include a CLI header. I am moving both declarations into a platform header, platform/PrintableText.h, and including it here. That way current callers of this header still compile, and PrintablePath, JsonString and the rest stay in the CLI.

Other things need to change too. The definitions move with the declarations, probably into a platform source file, and the new header must say which namespace they live in. Call sites that use cli::PrintableText or cli::PrintableDeviceText by name will still need a look. The comment on PrintablePath refers to PrintableText, so that reference has to stay true. Tests should check that the output is unchanged: control bytes, invalid UTF-8 and the backslash escaped as \xNN, and CP932 input converted to UTF-8.